Only the CLI test fixture can run tarvoctl against a test project today; its copy-and-run setup lives privately in that fixture. Other editor tests need to drive tarvoctl the same way a script would, so that ability should be available to every test built on the shared editor environment.

Right now the Cli fixture overrides SetUp to copy the binary at TARVOCTL_PATH into the scratch directory as "tarvoctl". It asserts that the copy succeeds. Its Run then calls RunProgram with "--project P" and a timeout of ShortSilenceMs in front of the caller's arguments. The copy matters because the scratch directory then acts as the program directory, so tarvoctl finds the project the way it would when run by a script. No other fixture can do this without duplicating the code, so I am moving it into EditorEnv as a Tarvoctl(args) member that returns a TRun. Cli's Run becomes a one-line forward to it.

I am copying lazily on the first call, not in SetUp, so tests that never run tarvoctl pay nothing. Later calls reuse the copy if it already exists. There is no ASSERT inside a value-returning helper, so if the copy fails I return a default TRun. Tests will then see a failed run rather than an assertion. I need to check that a default TRun reads as a failure. The header has to include RunProgram.h, and the implementation needs QFile. The existing Cli tests should pass unchanged, and that is what pins down the behaviour.